Two races in the task list and the probes need fixing. First, Probe() reads a task's probes while the task's run closes them at its end, with no lock, so asking for a probe from another thread can race with that. Second, the list owns each task alone, so if a handler clears the task list while another thread is starting or stopping a task, that task can be destroyed underneath it. Probe() should be safe to call from any thread, and a task being started or stopped must stay alive until that finishes.

The header says the probes are set up before the task starts and are not touched while it runs. That is not quite true: the run calls CloseProbes at its end, on the worker, with no lock. AttachProbe resizes probes_ and Probe() indexes it, also without a lock, so a caller asking Probe() from another thread races with the worker. filesLock_ already guards the inputs the probes describe, so I guard probes_ with it too. AttachProbe takes the lock only around the resize, store and return, after the probe has attached the context. Closing a probe only forgets its context and frees its decoding state, so holding filesLock_ there calls nothing out. I also need filesLock_ → CodecLock() in the lock order comment. A probe's details should still be read only while its task is not running, and I document that rather than lock every probe read.

For the list, items_ holds unique_ptr, so a thread that has a TTaskRunner& in hand has nothing keeping it alive. A ClearTasks from a handler can take and destroy the tasks mid-start. I switch the list to shared_ptr, add Shared(index) so callers can hold a reference, and change Add, Extract and TakeAll to match. AppendTask in the transcoder follows, and so do the places that gather tasks and start them once batchLock_ is released. SetPreview also copies the pointers before closing the windows.

A worker may be starting a later task in the list, so teardown has to drop the tasks in list order rather than rely on whatever order the vector clear uses. Tests should cover three things: a Probe() call racing a run's end, ClearTasks from a handler while the next task is starting, and destruction while a batch is running.